The SVG drawing code follows a loose, hand-kept layout. Some short bodies sit on one line with their `if`, some `case` labels share a line with their statement, access specifiers sit at column zero, and argument lists wrap at differing widths. The code should be brought to one consistent formatting style with no change in behaviour. That way reviews of later changes show only real edits, not layout churn.

The SvgDocument header puts `public:` and `private:` flush left. It wraps the constructor, `line` and `text` declarations earlier than it needs to, so parameters that would fit on the first line fall onto a second. The matching source files have the same drift: one-line `if (...) return ...;` bodies, `case` labels with their statement and `break` all on one line, tiny functions like `rampColour` written on a single line, and `rect`/`polygon`/`drawRow` arguments wrapped at inconsistent points. No rule is applied, so each edit adds its own variation.

I'll apply one formatter-style layout everywhere and change no logic. Access specifiers get a two-space indent. Lines are packed up to roughly 100 columns before wrapping, with continuation parameters aligned under the opening parenthesis. Every `if` body and every `case` statement goes on its own line, and short functions are expanded to full bodies. All edits are whitespace and line-break only. Signatures, default arguments such as `anchor = "start"`, and every string literal stay byte-for-byte identical, so nothing gets recompiled differently. The only thing a test should pin down is that the generated SVG output from `genesSvg` and the document methods stays unchanged, so the existing output checks should pass untouched.